Every answer about which applications open a MIME type, and which are the defaults, reads all the mimeapps.list files and every desktop entry again. Asking for a selection of many files at once (Open With over N items) therefore re-reads the same sources N times. The answers should reuse what was read while nothing it came from has changed, and pick up any change promptly. Calling code should be able to pin one consistent view for a whole user action. The answers must stay correct and agree when asked from several threads at once.

Right now each public answer builds an AssociationSources on the spot. applicationsForMimeType and defaultApplicationsForTypes both read every mimeapps.list through readMimeAppsList, walk allDesktopEntries, and build entriesByType for each canonical type. The filter (canRun or the caller's) is applied while building. Separately, applicationAssociationsState walks each applications folder with a QDirIterator and stats every entry and every list file. So the cost of the full read is paid per type asked about, and a selection of N files pays it N times.

I want to read the index once and keep it while everything it was read from is unchanged. The state function already knows what "unchanged" means: the same folders, entries and lists, with the same mtime, ctime, size and inode. I'll make the walk produce a list of paths and their stat results, taken before the sources are read. That way, a change made during the read shows up at the next look instead of being lost. To check whether the index is current, I compare applicationsFolders() and mimeAppsListFiles() with the lists recorded at the walk, and then stat each recorded path again without re-listing any folder. This is enough. Adding, removing or renaming an entry changes the mtime of the folder that holds it, and that includes a nested folder like "vendor", because subfolders are in the walk too. An entry edited in place changes its own stat, and ctime catches a rewrite within the same second to the same size. A missing item stats as all zeros, so one that appears later also counts as a change.

Two things must come out of the cached index. The first is the filter. Whether an entry can run (TryExec=, terminal) depends on programs that can come and go without any watched item changing, so the index should hold every entry's types unfiltered. applicationsForExactType then applies the filter at answer time. The second is the canonical type names. They come from the MIME database, so I add each data folder's mime/mime.cache and mime/packages to the watched items. The per-answer CanonicalTypes is then only used for looking up the type asked about. Because the summary now covers these items too, applicationAssociationsState simply returns the cached index's summary, and the header comment needs updating to mention the MIME caches.

For threads, I keep one shared_ptr to the index behind a static mutex: one thread looks or reads at a time. Handing out shared_ptr<const> keeps an old index alive for a caller while another thread replaces it. For a user action over many items, even the stats per answer are wasted work. So I add a thread_local held index and an RAII HeldApplicationAssociations that installs the current index and restores the previous one when it ends, which makes it nest. The header can't see AssociationIndex, so the saved pointer is a shared_ptr<const void>, cast back when restored.

I considered rewalking on every check, as the old state function did. That would keep directory listing in every answer, which is most of the cost I'm removing. Watching paths alone is cheaper and, given the folder-mtime argument above, complete.

The tests need a count of index reads, so I'll expose a relaxed atomic counter. They should pin down three things. Repeated answers cause no extra reads. Each kind of change causes exactly one more read, and the answers afterwards reflect it: an entry in a new nested folder, a nested entry appended to in place, a default written to a list, an entry removed, an empty nested folder made. And several threads asking at once all get the same answer.